The session-file tests only build and pass on POSIX systems. They include POSIX-only headers and call `chmod` and `stat` directly. They fail outright wherever the process cannot create symbolic links, such as Windows without Developer Mode. The stale-temporary-file test also assumes that process id 1 is always running. Now that the server is meant to run on Windows too, these tests should build and run there. They should still check everything they check today on Linux and macOS, and check as much of it as the platform allows elsewhere.

The save test plants two symbolic links to an outside file. One sits at the old temporary-file name built from `getpid()`, and the other at `linked.json`. The test then sets `private.json` to 0600 and `locked.json` to 0444 with `::chmod`. It saves four sessions and expects three writes. It checks that the outside file is untouched, that each written file is a regular file holding its own id, and, through `::stat`, that `private.json` is still mode 0600. The stale-file test treats a temporary name carrying pid 1 as belonging to a running writer. On Windows this breaks in several places. `sys/stat.h`, `chmod` and `stat` are POSIX calls. `create_symlink` throws unless the process may make links. Pid 1 is probably not a live process there, so start-up would rightly delete that file and the test would fail.

For links, I use the `error_code` overload and attempt the second link only if the first succeeds. A single flag, `no_links`, then decides whether the link cases take part. Instead of skipping the whole test, I build a list of ids expected to be written. It always has `private` and gains `planted` and `linked` only when links were made. The expected write count becomes that list's size, and the per-file checks loop over it. This way the read-only and mode parts still run where links cannot be made. `locked` is inserted separately, since it must never count as written.

For modes, `std::filesystem::permissions` with `fs::perms(0600)` and `0444` replaces `chmod`. On Windows the 0444 case maps onto the read-only attribute, which still exercises "a read-only file is not replaced". The 0600 check compares `fs::status(...).permissions()` against `fs::perms(0600)`. That matches the old `st_mode & 07777` comparison. On Windows it means little, because a new file takes the folder's access list, so I keep that assertion for non-Windows builds only. There is one more Windows catch: a read-only file cannot be removed, so the temporary directory's cleanup would fail. I restore `locked.json` to 0644 at the end, after the content check. `unistd.h` stays, since `getpid()` still names the planted link. Whether that call resolves on Windows needs a look.

For the stale-file test, the "running writer" entry needs a pid that is alive on every platform. The test's own process is the obvious choice, via `tavri::platform::process_id()`. The two entries killed mid-write keep pid 2147483646.

The tests should still pin down the following. No write ever follows a link. The outside file stays "precious". The read-only session keeps its original content. The written count equals exactly the sessions that were writable. On POSIX, a private file's mode survives a save. Start-up removes only temporary files whose writer is gone.